Flow changes requested by commands take effect at inconsistent times: sometimes immediately after a flow operation or flow start, sometimes later. New flows should only ever begin acting from the frame after the owner's frame step, including during stage set-up.

Today CmdFlowOperation wraps OperateOnSelection in a FlowsBusyScope. It then calls RunDeferredFlowChangesWhenIdle as soon as that scope closes. cFlow::Start does the same right after Stop. So whether queued changes land now or later depends on whether the owner happens to be idle at that moment. When nothing outer holds the list busy, as during stage set-up, a newly started flow can join the list and act within the same step. Inside a step it waits. That difference in timing is the bug.

I want a single point for applying the changes: the end of the owner's frame step. I drop the idle flush here and keep only the busy scope. I rewrite the comment in Start so it says the same thing. I still need to check that the frame step's end actually flushes the deferred changes. I also need to check that set-up is always followed by a step. A test should start a flow from a command both during set-up and mid-step. In both cases it should assert the new flow first acts on the frame after that step, never earlier.